Today cvSVD in the JX OpenCV bridge accepts a matrix that holds an infinity or a NaN. It also accepts a finite matrix whose singular values overflow, such as a 2×2 matrix of the largest double, whose top singular value is twice that. The caller cannot tell that anything went wrong, and the output can be garbage. cvSVD should refuse such input with its own negative status, distinct from the existing ones. As with every other refusal, it should leave W and U untouched. Matrices near the top of the finite range must still decompose exactly.

cvSVD's contract says it returns JX_STS_OK or a negative JX_STS_* code, and that nothing is written when it fails. The codes it has today cover a bad handle, out-of-range, bad size, bad flags and no memory. None covers numbers that are not finite, so an infinity or NaN in A goes into the decomposition unchecked. Whatever comes out lands in W and U as though the call had worked. The classifier's Train is probably the caller hurt most. It needs to tell "feature values too large" apart from a bridge failure, and it can only do that if the bridge reports the case by itself.

I'll add JX_STS_NOT_FINITE = -6 to the enum and update the header comment for cvSVD. The YHOpenCV side needs a matching CV_STS_NOT_FINITE. The test file already static_asserts that the JX and YHOpenCV constants agree, so I'll extend that check to JX_STS_OK and the new code. Checking only the input is not enough. A matrix of all-finite values can still produce an infinite singular value, because {{Huge, Huge}, {Huge, Huge}} has a top singular value of 2 × Huge. So the check must also cover the factors, and it must run before anything is copied into W or U. That keeps the promise that a failure writes nothing.

Scaling the matrix down to rescue the overflow case is one option. But the true singular value is not representable as a double, so no rescaling yields a valid W. Refusing the call is the honest answer. Quietly clamping to Huge would be wrong, and so would letting NaN through and leaving the caller to spot it.

The edge cases I need to cover are positive and negative infinity, NaN, and a mix of infinity and NaN in one matrix. The mixed case must still report NOT_FINITE, not some other code. The other end matters too: a diagonal matrix with Huge/2 and Huge/4 has finite singular values. It must come back JX_STS_OK with those values exactly, so the check cannot be so tight that it rejects large but valid input.

I'll write a parameterised NotFiniteSVD test. It fills W and U with 7s, calls cvSVD with JX_SVD_U_T, and expects JX_STS_NOT_FINITE and every 7 still in place. It runs over the Infinity, MinusInfinity, NaN, InfinityBesideNaN and SingularValueOverflows cases. A separate test checks that the largest finite values still decompose and produce the exact expected W. On the classifier side, Train's per-class computation should map the new status to its "covariance of class … is not finite" message. That part still needs a look once the bridge returns the code.